Private data members across the codebase follow two naming styles. Some classes use a trailing underscore, such as entries_, engine_, inner_, lastError_ and worker_, while the rest of the code expects an m_ prefix. Readers and reviewers have to switch conventions from one file to the next. The members should follow the single m_ convention everywhere, with no change in behaviour.

RecordingPort stores its log in entries_. shortMessage, setVolume and pause each append a Kind-tagged Entry to it. messages() and pauses() filter it by kind, and text() turns each entry into a line through EntryText. The header declares the member and also uses it in the inline entries() and clear(). Both places must be renamed to m_entries together, or the build breaks. The same trailing-underscore style appears in FluidSynthPort (engine_), the FluidLogCapture helper (lastError_), SoundDevice (worker_, mutex_, pending_, port_ and more) and TimingPort (inner_). Those get the same rename so the convention is uniform and not half-applied.

The rename is purely mechanical. Public accessors such as entries(), messages(), pauses(), clear() and text() keep their names. So does everything SoundDevice calls, like m_pending.entries() and clear(), which means callers outside these classes should not need edits. I still need to grep for stray uses of the old names, for example in tests or friend code. The work needs no new test. The existing RecordingPort tests should pass unchanged and confirm that the order of messages and pauses and the text() output are the same.